Error and message popups from the cluster, terminal, telnet, macro and logbook code are raised through the shell layer's helpers. Dialog code and the cross-module callback table are tangled up with the shell. Popups should come from one common prompt facility. The data terminal's print hook should be reached through the shell's own link table. The aim is to stop these modules leaning on shell internals for plain dialogs, while keeping the dialogs' behaviour the same.

In this file, TERMINALFILE reports a missing upload file and a file it cannot replace through shell::SHOWERROR. leave() calls a bare links.printTextFile when printing was active. The other modules, such as macro sending, the cluster window and filters, telnet connect and send, and the logbook trash, merge and delete code, use shell::SHOWERROR and shell::SHOWMESSAGE the same way. Dialogs belong with prompt::yes, which the code already uses. So I switch them to prompt::error and prompt::message, passing the same strings and arguments. The plain error text, such as " Not Found!", should not change.

The callback table that leave() uses now sits under the shell. That means including shell/links.h here and writing shell::links.printTextFile. The null check stays, because the hook may not be registered. Other files need the prompt header where it is missing, as the macro file does. A test should check that leaving with printing active calls the registered hook once with "Printing from Data Terminal" and does nothing when no hook is set.